The window test scripts cannot wait for a toggle switch to be turned on. After a script taps the album browser's Enhance switch, the only options are fixed frame counts or waiting for the view to exist. Neither knows whether the switch has actually become on. A screenshot of the "on" look can therefore be taken too early, and a test that checks the switch lights up when on becomes flaky. Scripts need a way to wait, with a timeout, until a named switch is shown and on. If it never gets there, the failure message should say so clearly.

The script header documents the commands, and ScriptCommand::Kind enumerates them: WaitView, WaitStill, WaitText and the rest. Each wait kind has a predicate that is polled until it holds or its seconds run out, and each has its own failure message. None of them looks at a button's toggle state. I'll add a WaitOn kind at the end of the enum so the existing values keep their positions, and document "wait-on <id> <seconds>" beside wait-view. The parser already takes the id and the trailing seconds for every wait-* word it lists, so wait-on only has to be added to that list and mapped to the new kind there.

For the predicate, I'll find the view by id, cast it to Button, and require toggle, selected and viewShown together. A non-button id or a non-toggle button should therefore never satisfy it. The runner's switch of wait kinds needs the new case, and the timeout report needs a line naming the switch and the top screen.

I considered reusing wait-still or expect-text, but neither reads the selected state. A test should tap browser_enhance, wait-on, then wait-still, and confirm the screenshot is blue only after that.